When a menu or panel opens over the HUD, such as the in-game menu or the level-failed panel, the HUD's buttons can draw through it or mix with it. Every screen should have its own depth band, so that whatever is pushed above the HUD draws in front of it. The game's texts should stand over the HUD and speech bubbles under it.

Today ButtonMan::Load builds each button with the manager's integer `depth`. AddButton, which the HUD uses for its own buttons, only pushes the button onto the list. Nothing places a screen's quads relative to another screen's, so the HUD's quads and a menu's quads can share the same z range. I want a float `depthOffset` on the manager, kept per screen, that it hands to each Button through the Button's new SetDepthOffset.

SetDepthOffset stores the value and applies it to every existing button. Buttons added later need it too. AddButton applies the stored offset before pushing, and Load re-applies it at the end, in case the band was set before loading. Both skip the call when the offset is zero, and AddButton ignores a null button. The bands themselves probably belong in ScreenDepth.h, and the screens still need to call SetDepthOffset. The test should check that the HUD's quad depths fall between ScreenDepth::kGameTexts and kBubbleLines, and that the in-game menu and the level-failed panel draw in front of the HUD.